The card grid's fill and the file export each open a book's archive the same way: an existing file read-only, a missing one created empty. Each then checks the chosen cards against the book and counts what to take, with the steps copied in both places. The two can drift apart. One place should decide how an output opens a book and which cards it takes, and both should use it.

Right now CardGridModel::fill checks QFileInfo::exists on the path. It calls openForReading if the file exists and open if it does not. It reads archive.count(), and when cards are given it orders them with CardChoice::ordered and asks CardChoice::problemIn for a complaint. The count is either the chosen size or the whole book. The export worker repeats this almost word for word and passes &chosen to readTaken. I want this sequence in CardChoice, beside readChosen and readTaken, as one call that opens the archive and returns the chosen positions, the count and any problem. A helper that only validates would still leave the open step duplicated, and the open step is where a read-only disk matters, so the call owns the opening too. It keeps throwing ArchiveError as before, and both callers already sit inside try blocks.

When the choice has a problem, the count should be zero so no caller acts on a bad selection. fill still closes the archive and fills *error before returning false. It now moves taken.chosen into m_positions only when cards are given, and the export hands &taken.chosen to readTaken. QFileInfo drops out of both files. Tests should cover an existing book opened read-only, a missing path created empty, an out-of-range choice reporting the problem with count zero, and no choice taking every card.